The Interrupted test that simulates a killed install keeps the game folders held after the install steps. A real killed install holds nothing, so the test does not reflect recovery conditions. The test should model that state faithfully, and its identity helper should still work afterwards.

In ActsOnlyOnFilesTheInstallMadeInsideTheGame, the fixture stages and places "data\\x.dll" and sets aside "ov.exe". It then goes straight on to build the journal lines that recovery acts on, while `folders` still holds the game root and "data". A process that was killed would hold none of these handles, so recovery in this test runs against folders that are still held. I want to call ReleaseGameFolders(&folders) at that point, with a comment saying the killed install holds nothing.

Once the folders are released, the fixture's identity helper cannot rely on them. It calls HoldFolderOf(&folders, ...) and expects that to succeed. So when `folders.root` is empty, the helper should first re-hold the game folder with HoldGameFolder(game.native().c_str(), &folders, &failure). This keeps the later identity checks working without every test having to re-hold by hand. The test should then show that recovery handles only the files the install made inside the game, even when it starts from released folders.